Every request for a raw image goes back to the database, even when the same image was just served a moment ago. Popular images are fetched over and over, so this is wasted work. Repeated reads should be answered from the server's memory. Clients must not be able to tell: the same headers and body, HEAD and conditional requests behaving as before, ranges still honoured, and a deleted image returning 404 straight away.

As far as I can tell, the raw handler looks the image up in the database on each GET and HEAD and builds the response from what it finds, including the ETag and Content-Length. That is simple and always current, but every hit on a popular image costs a database round trip. I want the first read to fill an in-memory copy and later reads to be served from it. I'll keep this inside the server's raw read path rather than leaning on HTTP caching headers, because clients and proxies cannot be relied on to cache, and the load I want to cut is on our side.

The main risk is that the memory path drifts from the database path. Headers built in two places can differ, HEAD may report the wrong length, a matching If-None-Match may fail to produce a 304, and range handling may break. The worst case is a stale entry that outlives the image, so deletion has to drop the entry, or the lookup has to check the image still exists. The delete code path probably needs a look to tie it in.

The test uploads a noise PNG and reads it once. It then reads twice more and requires the same status, body and full header set as the first read. It checks that HEAD returns 200 with an empty body and the PNG's size as Content-Length, that sending back the first ETag gives an empty 304, and that an overlapping multi-range request returns no more than the image's size. After the owner deletes the image, both GET and HEAD must return 404.